The main window still holds its own pointers to the phone core's speech devices, audio pump, call list and file player, and it handles the ring-tone player itself. Those belong to the phone. The window should only show what the phone reports, so the core's devices and the ring-tone playback are no longer owned or mirrored by the GUI.

Today CreateCallList builds the call rows, asks Phone to create the calls, then copies WaveOut, WaveIn, AudioPump, CallList and WaveFileOut into window members before connecting the call events. It also overrides RingToneStateChanged to forward to WaveFileOutState. These cached copies let the window reach into the core directly. The driver-event handling and the dropped-file playback are moving into the phone, so the copies are now mostly stale duplication. The places that still need a device, such as ReportSpeechDevices, can ask Phone->WaveOut() and Phone->WaveIn() at the point of use instead of keeping a member.

So CreateCallList keeps only the rows, Phone->CreateCalls and ConnectCallEvents. I drop the RingToneStateChanged override and its declaration. The file header comment should stop mentioning the ring-tone player. I still need to look for every remaining use of the removed members and of WaveFileOutState in the other TMainForm_*.cpp files, and confirm the phone's notice interface no longer requires that override. A test should check that rows still appear and vanish with calls, and that the speaker and microphone failure message still names the device.